The main window has no way to see the Modbus traffic the master exchanges with meters. When a meter misbehaves, an operator cannot find out which request went out, what came back, or whether it timed out. We want a traffic monitor reachable from the Window menu that records every transaction from start-up, even before anyone opens it, with a bounded history. We also want a place on the Execute menu to start logging to a file, and a status-bar spot for a lasting note such as the log's state.

Today the main window header declares the port, the TqvModbus engine, the routing and the window factories, but nothing records transactions. Recording has to begin when the engine is built, not when a window opens. Otherwise the monitor would come up empty just when someone wants to see what already went wrong. So I give TFormTeskLink its own TrafficModel, owned by a unique_ptr. The constructor hands it to qvModbus1 as the transaction observer, and the destructor clears the observer before the engine is stopped and closed. Traffic() exposes the model so other code can read or log from it.

The monitor window is a separate widget that is created lazily, and I hold it through a QPointer. I keep it resident once it has been opened. Its sub-window drops WA_DeleteOnClose, so closing it only hides it. ShowTrafficMonitor() creates it if needed, then restores and activates it, and returns the form so callers and tests can reach it. The new Window-menu item changes the menu rebuild: that loop currently starts stripping entries at a hard-coded 4, and it now has to keep five fixed items. I name that count with a constant rather than leaving a bare 5.

The file-logging action "MMLogToFile" goes into the Execute menu before Exit, disabled. Whichever logger takes it over enables it, and I document that in the header. SetStatusNote writes panel 4 of the statistics bar. I still need to check that the end-of-polling code never clears that panel. Tests should pin down several things: rows arrive in the model with no monitor open; showing the monitor twice returns the same window; closing it keeps the window alive; and the Window menu's list of open windows still starts after the fixed items.